The neighbour lists used by the graph searches are stored per node: each node owns a record holding its full list, its first-occurrence list, and a vector of per-layer lists for the upper layers. To get from a node to its searched list for a layer, a search first has to read that node's record and then follow the layer's index into it, and each step can miss the cache. Lookups during search should reach a node's list for a given layer in a single read from a dense array. This should not change which entries are returned for any node and layer.

Right now `NeighbourLists` keeps a `std::vector<Lists>` named `nodes_`. Each `Lists` has `all`, `first` for layer 0, and `upper`, where `upper[l - 1]` holds the first occurrences of level at least l. The `searched(node, layer)` call loads `nodes_[node]`, checks the layer, and returns either `first` or an element of `upper`. When `layer > upper.size()` it returns an empty span. `prefetch_node` can only warm the record. For layers above 0, the vector header inside `upper` is another dependent load that it cannot cover. On the upper layers especially, the search touches many different nodes, so each one costs a record load plus an `upper` indirection. Those records are also fat, since each carries three vectors, so a cache line holds few of them.

I plan to turn the layout around. `all_` becomes `[node]` and `searched_` becomes `[layer][node]`, with layer 0 as an ordinary entry instead of a separate `first` member. Finding a node's list for a layer is then one index into a dense array of `List` headers, with neighbouring nodes' headers side by side. The prefetch hook needs the layer now, so `prefetch_node` becomes `prefetch_where(node, layer)` and warms `searched_[layer].data() + node`. Every call site of `prefetch_node` has to pass the layer, and those still need to be found and updated. I could have kept per-node records and made them smaller, but that still costs a record read before the list, and it does not pack the headers for one layer together.

There are edge cases. A layer's array should only reach as far as the highest node it actually lists. Otherwise every layer would need a header for every node, and most nodes never appear in high layers. So `searched` bounds-checks both the layer and the node and returns an empty span when either is out of range. `prefetch_where` only checks the layer, so it may compute an address past the end of a shorter array. That is still just a prefetch hint, but I should keep it in mind. `node_count` now comes from `all_.size()`.

The functions not visible here, meaning adding entries, starting a new node, and `truncate_nodes`, have to be rewritten to grow and shrink `searched_` per layer. Truncation in particular has to cut every layer's array and not just `all_`. Tests should pin down that `of` and `searched` return the same sequences as before for every node and layer. They should cover layers above the top one, nodes beyond a layer's array, and layer 0. They should also check that truncation leaves no stale lists in any layer.